The audio test file, like several other sources in the project, is out of step with the project's formatting style. Some lines run past the column limit. Some one-line function bodies are squeezed onto the same line as the signature, while the style puts the body on its own line. Long call arguments are wrapped unevenly. I want the file brought in line with the formatter so that running it produces no changes. Style-only noise then stops showing up in later functional edits. Test behaviour must stay exactly the same.

The audio tests work by comparing rendered output against samples that sox decodes. Three spots in the file break the formatting style. In SoxSamples, the argument list for the sox RunCommand call overflows the line. Frame(double ms) has its whole body on the signature line. In FreeRunningMusicRepeatsOnItsOwnLength, the dir.Write call for the project text is broken after the opening parenthesis and then hangs the string literals at an awkward indent. The cause is plain drift from the formatter's rules. None of these spots has a logic problem.

The fix is to apply the formatter's layout by hand and change nothing else. The sox arguments get rewrapped so the break falls between "-c" and "2". Frame gets a multi-line body. The Write call becomes an assignment followed by a line break, with the arguments aligned after the opening parenthesis. I won't rename anything or restructure the helpers, because this should stay a whitespace-only change and be easy to review. The same cleanup is happening in the synth helpers, FrameOfMs, and the music options reader, and those have the same patterns: short bodies expanded onto their own lines, and long expressions rewrapped or joined so they fit the limit. It is probably worth running the formatter over the whole tree to confirm nothing else is left.

Edge cases are limited to the string literals. Adjacent literals concatenate, so the Project.lum text has to stay byte-for-byte identical: the same fragments in the same order, with none split or merged. Frame's arithmetic, the floor of ms times 44.1, must be unchanged. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, are the checks.